The lesson's words, meaning the cell names, cross titles, interaction names and grid fractions, only know the five dihybrid crosses whose squares are hand-drawn pictures. The lesson now also covers crosses whose Punnett squares the genetics engine builds: monohybrid, incomplete dominance, test crosses, colour blindness with a carrier mother, codominance and multiple alleles, complementary genes, dominant suppression, and non-cumulative polymery. For these crosses the words must still come out right. Each needs its Bulgarian interaction name, its cell texts and classes, and a fraction whose denominator is the size of that cross's own square, not a fixed sixteen.

Today this file reaches straight into the static picture data. cellText indexes sim::CrossTable to find the picture, reads the Latin-1 text out of content::grids::Pictures by row times column count plus column, and strips a leading '*'. cellName asks grids::classOfCell on the same picture. gridFraction divides a chart bar's weight by the constant sim::CellCount. interaction keeps five names and static_asserts that their count matches CrossTable. All of this assumes every cross is one of the drawn pictures, every square has sixteen cells, and a bar's weight is its cell count. None of that holds for the engine-built squares. They are a different size, and their texts come from the engine rather than from a picture table.

The grid image side already gains a uniform content::Grid, built either from a picture or from sim::genetics::squareOf. It carries rows, columns, texts with the emphasis marker already stripped, cellClasses and classes, and content::gridOf(picture) hands it back. The lesson scene is moving to that grid too. So I drop gridtable.h here and ask gridOf(crossAt(cross).picture) for text(row, column) and classOf(row, column). That takes the '*' stripping and the index arithmetic out of this file, where it duplicated the scene's old latin helper. I could special-case the engine crosses here instead, but that would spread a second path into every caller. The Grid abstraction is the point.

For cross lookup I go through sim::crossAt and sim::crossCaption from simulation/crosstable.h rather than indexing CrossTable directly. This is probably because the table no longer holds every cross, and the accessor hides where each one comes from. interaction grows to fourteen names, in the order the crosses are numbered, and its static_assert now checks against sim::CrossCount. That keeps the compile-time guard that the name list and the cross count cannot drift apart.

gridFraction is the subtle one. The chart's weights were only equal to cell counts because every square had sixteen cells. Now I take the numerator from sim::cellsOfClass(cross, bar) and the denominator from cross.squareCells. A four-cell monohybrid square then reads as 3/4 or 1/4 rather than a scaled weight over sixteen. The hasClass guard still returns empty for absent bars. poolSummary only swaps its lookup to crossAt and still skips bars in barHidden. I should check that barHidden and squareCells are filled for the engine crosses. I should also check that cellsOfClass counts from the same square the grid draws, so the words and the picture agree.

Tests should pin a few things down. The five original crosses keep identical cell text, with emphasised cells still losing the '*', and keep their fractions over sixteen. An engine cross, such as the monohybrid one, yields fractions over its own cell count. cellName for an engine cell names the engine genotype and the right class name. crossTitle for every index up to CrossCount joins the caption and the matching interaction name without going out of bounds.